The finder's size list is its own Table control, separate from the Grid the rest of the program uses. I want the finder to show its sizes in the ordinary Grid, with the same rows, headings and marked row, so there is only one kind of table control to keep consistent.

Today ControlKind has both Grid and Table. The finder form adds its sizes as a Table, and the script layer and the finder test read rows through Table::Rows() and headings through Table::Columns(). Those readers are moving to Grid, which reads rows through its Source() and GridRow. Once nothing creates a Table, the Table kind is dead and I drop it from the enum. Any switch over ControlKind that still names Table needs a look.

Control::Focusable() decides focus for every control in one place. A grid's focus probably depends on its own state, such as whether it has a source, so I make Focusable virtual and let Grid override it. That seems cleaner than adding a special case to the shared function. A test should check that the Qt view lays out exactly RowCount by ColumnCount cells. It should also confirm the marked row is bold and the current cell follows CurrentRow and CurrentColumn.